The status strip code, like much of the program, reaches into one catch-all program global for everything. That covers Win32 handles such as the main window, the view containers and the UI font, and it also covers plain state like the current view. Window and GDI handles belong with the Windows-specific front end, and model state belongs apart from them. The status strip should keep drawing exactly as it does now, counting rows and painting its texts. It should take its handles from the window-side state and its current view from the model.

Today the status strip includes the main program header and uses g_program for everything. ViewRowCount finds the list view inside g_program.views[view] and asks it for its item count. DrawStatusBar reads g_program.window for the client rectangle and the device context, selects g_program.uiFont into the off-screen image, and passes g_program.currentView to StatusBarTexts. The problem is that one object mixes OS handles with program state. The other files being reworked already read handles through a g_windows object from a window-side header, and the model through a ProgramModel header. This file has to follow or it won't build once the old header goes away.

My plan is to replace the include with the window header and the model header. The handle uses (window, views, uiFont) go through g_windows. currentView stays on g_program, since it is model state and not a handle. I won't move currentView into g_windows, because the status texts depend on the model's idea of the current view and not on any window. I also won't wrap access in getters; the other files use the globals directly, so staying consistent matters more here. Drawing logic stays untouched: the early return when the window is null, the size check, the off-screen bitmap, and ReleaseDC on the same window it came from.

The risks are a mixed-up field, such as the release going to a different window than the one the DC came from, or a missed reference that still compiles through some other include. I still need to check that ProgramModel.h really declares g_program with currentView. A test should pin down that DrawStatusBar returns quietly when g_windows.window is null. It should also confirm that ViewRowCount reports a view's list item count, and 0 for a view with no list.